When the station list opens, it docks against the right side of the main window. It does this even when the main window sits near the right edge of the screen, sits low on the screen or is on a second monitor, so part of the list can end up off-screen or under a top panel. The list should always open fully inside the available area of the screen the main window is on. It should prefer the right side, switch to the left when the right has no room, and move up or down as needed. That way users can always see and reach it.

Today the list window is placed at the main window's frame right edge plus one, level with the frame's top. This happens on every showing. The existing test checks exactly that. Nothing looks at the screen, so near an edge the list simply overflows. The cause is that the position comes only from the anchor's frame and never from the screen's available geometry.

I want the placement rule as a pure function, dockBeside(anchor, listSize, area), returning the top-left point. The window then only has to supply its anchor's frame geometry, its own size and the available area of the anchor's screen, and move there on each showing. I still need to check how the window finds that screen. Keeping the rule free of widgets lets me test the geometry with plain rectangles instead of real screens.

The rule has several cases. If the list fits to the right within the area, it goes at anchor.right()+1, and a list that ends exactly on the area's right edge still counts as fitting. Otherwise, if it fits to the left, it goes at anchor.left() minus its width. If it fits on neither side, it is pushed as far right as still fits, so it overlaps the anchor rather than leaving the screen. Vertically it starts at the anchor's top and is clamped into the area. That moves it up when it would hang below the bottom, and down when the anchor is above the area's top, as with a panel at y 24. Left and right limits come from the area, not from zero, so a second screen starting at x 1024 works. When the area is smaller than the list, the list is pinned to the area's top-left corner rather than given a negative position.

The data-driven test pins each of those rows, using the window's own TForm_location::kWidth and kHeight as the list size. The existing docking test has to keep meaning "docked on the right". Its main window therefore moves to 20,80 and later to 10,30, so that the list still fits to the right on the 800-wide screen. Probably the old positions would now make the list flip to the left. The test's expectation of right edge plus one, top aligned, stays as it is.